The save decision table only covers a settings file that another program changed after the window loaded it. Several real cases have no coverage. Saving over a file that is still as it was loaded is not pinned down, including an empty file, lines the editor does not know, and a NUL byte. The table also does not cover another program writing the file again while a conflict question is open, or when the backup is made. An edited value with a control character can reach the file. Every Save case should be covered in the one table.

Today each row in the table says what another program left on disk: "-" for a deleted file, "fifo" for a FIFO, otherwise the bytes. Each row also gives the user's edits, the scripted answers, the messages expected, and what should end up written. Every row starts from kBase. That means the plain save, where nobody else touched the file, is never exercised. Neither is a file whose loaded content is unusual. The checks also read the base from the session, but the base now probably belongs to the settings file object (editor.settingsFile()). The assertion has to follow it there.

I want the table to stay one table, not a set of separate tests beside it. So the row gets a few defaulted fields. The first is the loaded bytes, which default to kBase. The second is "later", the bytes another program writes while the first conflict question is showing. The third is a setup string: 'b' removes settings.bck before saving, and 'r' makes settings.cfg read-only. A new disk marker "=" means the file is as loaded. With these defaults, every existing row keeps its meaning without being touched.

An empty loaded file needs care. start("") would leave no settings file beside the program. For that case I write an empty file, load it explicitly, and write an empty settings.bck so the backup expectation still holds. Unknown lines such as "CAMERA : 3" must survive the save. A loaded file holding a NUL byte must be built with an explicit length, 18, or the byte array would stop at the NUL.

The racing write hooks dialogs.whileShown. The first time an M11 question is up, it writes c.later, and std::exchange makes sure this happens only once. Two rows use it. In WrittenAgainWhileAsked, the later write keeps MUSICVOLUME at 50, so the user's 80 plus the new lines from the later write should land after a single Yes. In NewConflictWhileAsked, the later write moves MUSICVOLUME to 60. That should raise a second M11, answered No. The M12 check then expects "MUSICVOLUME 80 60" instead of "80 50".

The backup rule I want pinned down is simple: the first write makes settings.bck, and only a write that really happens does. After every row, settings.bck should hold the loaded bytes, unless the row removed it and nothing was written, in which case it stays empty. FirstSaveMakesTheBackup covers a missing backup that is then created. ReadOnlyMakesNoBackup chmods the file to 0444, expects M16, expects the file mark to stay, and expects no backup. For rows that write nothing under "=", the file must still hold exactly the loaded bytes. ControlCharacterRefused edits NETWORK_PLAYER to contain ESC. It expects M16 with "M23 NETWORK_PLAYER" in the last message and the file left as loaded. This matches the writer now refusing control characters only in edited values.

Outside this table, the ProcessTable stub (ListedProcesses) needs a currentFolder override, probably because that interface gained the method; returning an empty string is enough here. The header comment should describe the table as covering every save of the current settings file. It should no longer describe only saves over a changed one.